The SQL driver's internal names are vague. The method that checks whether a file's table exists is just "Check", and the lookup that maps a key declaration to its schema key reads like a plain accessor. The trace and ODBC-driver-choice helpers sit inside the ODBC connection code, and the table-creation rollback drops its result without saying why. I want names that state intent and code kept where it belongs, with no change in behaviour, so the driver is easier to follow and maintain.

Today `SqlDriver::Impl::Check` decides whether the table behind a file exists, either from a catalog read or by asking the server directly. It is called from `Open`, unless NOVERIFY or TURBOSQL is set, and from table creation when a CREATE fails with lookAgain set and the session is not broken. Its name says nothing about that, and it is easily confused with the ODBC-level `Check` helper that wraps call answers. I am renaming it to say it checks that the table exists, and giving `KeyOf` a name that says it finds the schema key for a declared key. Every caller in the read, write and positioning paths (SetKey, Next, Get, Put) and in the header has to follow. `SqlTrace`, `SqlTraceOn` and the installed-driver listing and choice move out of the ODBC connection file, so that file gains the includes for their new homes. I also mean to note why `RollBack` ignores `EndTransaction`: the failure that led there is the one to report.

The `Outcome` accessor for the failure text is now `error()`. Where the old call in `Attach` read `reason()` unconditionally, I now guard it with the success check and store an empty string on success, because reading the error of a successful outcome is probably not meaningful. The trace in table creation already sits inside a failure branch. Tests should pin down that nothing changes in behaviour. Open should still verify unless NOVERIFY or TURBOSQL is set. A CREATE that fails on an existing table should still roll back, re-check with fresh set, and open the table. `schemaError` should stay empty when the schema builds.